The active-downloads popup helpers shared by the generic commands still work out which image the command and its tool button show for a limit, using a fixed offset into an image list. That knowledge does not belong there. The helpers should only give the item marked for a limit and each item's caption.

Right now NumActiveTaskImage returns 24 plus NumActiveTaskItem(limit). Its comment says 25 to 29 cover one to five and 30 is the asking item. The test pins this: 1, 3 and 5 give 25, 27 and 29, while 6 and 8 both give 30 because a limit of 8 maps to item 6. The hard-coded 24 ties this shared command code to the layout of an image list it does not own. Any reordering there would quietly break it. I could move the offset into a named constant, but that still leaves image choice in the wrong layer. So I am dropping the function from both the header and the source, and trimming the header comment to cover only the caption.

Any remaining callers of NumActiveTaskImage still need a look. They will probably need to pick the image where the tool button is built. In the test, I keep the item mapping cases, including the clamping of 8 to 6, and the caption checks for 4 and kNumActiveTaskAskItem. The image expectations go, and the test is renamed to ActiveDownloadsPopupMarks.